Input scripts can drive keys, characters, taps, drags, rotation and activation, but they cannot press gamepad buttons, so button-driven game paths cannot be scripted or run headless. Script input is also always posted straight onto the window message queue as window messages. A backend that runs its own window and event loop never sees that input arrive the way real input does. Scripts should be able to hold, release and press buttons like keys. Each backend should receive scripted input through its normal input path, and existing scripts should behave exactly as they do now.

Today `ScriptRunner` turns each key, char, activate, pen and quit command into a `WindowMessage` through one `post` helper and hands it to `m_device.postMessage`. Keys and chars carry their code in wParam. Activate does the same. Pen events pack the clamped point into lParam with `packPoint`, and PenMove sets wParam to 1. Quit, and the end of a script run with `m_quitAtEnd`, posts Destroy. Because the runner fixes the wire format itself, it assumes every backend consumes input from that message queue. It also assumes every kind of input has a `MessageType`. Buttons probably have neither.

The cause is the level the runner works at. It knows window-message encodings when all it should say is "key 5 down" or "pen down at x, y". I'll lift that to a small neutral description with a kind, a value and a point, and pass it to the device through a virtual `deliverScriptInput`. The device's default posts the matching window messages. A backend with its own window overrides it and feeds the input through its own event loop, from the script's thread. I could instead add a button message type and keep posting. That would still send everything past a backend's own loop, and it would spread packing details further. Quit is different: it means the same as closing the window, so a dedicated `quit()` keeps posting Destroy directly and does not go through the new path.

Pen handling becomes `deliverPen`. It clamps x into 0 through width−1 and y into 0 through height−1 of `windowRect()`, with the same `std::max(..., 0)` guard for an empty window, and stores them as separate coordinates instead of a packed value. The default implementation must rebuild exactly what was sent before: `packPoint` in lParam for pen events, and wParam 1 on PenMove. Otherwise drags change meaning for the existing queue consumers. Key, char and activate values move into a signed value and need the same cast to wParam on the way out.

`press` becomes generic over a down kind and an up kind, so key presses and button presses share one path. The release is still delivered after `waitDevice(kPressMilliseconds)` even when the wait ends because the runner is stopping, so nothing is left held down. `tap` keeps that same rule. In `drag`, a stop ends the steps early, but the final PenUp still goes to x2, y2 as before.

Other places need changes too. `ScriptCommand::Kind` needs ButtonDown, ButtonUp and ButtonPress, each taking one value. The script parser has to accept them, and that part still needs a look. The new input header, the device's default `deliverScriptInput`, and the override in any backend that owns a window also need writing. Whatever consumes button input on the window side also needs checking. In the runner, the perform switch gains the three button cases, and the key, char and activate cases swap `post` for `deliver`.

Tests should pin down that the default delivery produces the same messages, wParam and lParam, as today's runner for keys, chars, activate, taps and drags, including clamping at the window edges. A button press should deliver down, then up after the press delay. Stopping mid-press should still deliver the up. Quit and quit-at-end should still post Destroy. A device that overrides `deliverScriptInput` should receive every input and have nothing posted to the queue except Destroy.